Each main-form field is described separately in several places: where its control is built, where its value is loaded from the project, and where it is written back. A field added or renamed in one place can quietly lose its control or stop reaching the project. I want one description of the form's fields that all of these follow, and a main-form test that fails whenever a described field has no matching control. The test should also confirm that only the pile lengths the form offers store as they are typed, while hidden ones are stored on the next store.

Right now each field's facts are spread across the code. makeText takes its character limit as an argument, and makeNumber takes a storesOnEdit flag. loadFormValues copies members one by one, and the view has its own read steps. Nothing checks that these places agree. I plan to move them into one table of form rows. Each row gives a control name, a form member held as a variant of member pointers, a conversion, a character limit and an offered count. The view then reads the limit and the offered count from the row, and FormLogic loops over the rows, with a static_assert that each Copy row's project member has the same type as its form member.

For the main-form test, I visit each row's member pointer and branch on its type. An int means a radio index, so the control must be a QButtonGroup with at least two buttons. For that lookup to work, the groups need object names, so the units group gets "unitRadios", and the other groups probably need names too. A bool must be a QCheckBox. A string or a double must be a QLineEdit. Anything else is a fixed-size array, which needs edits named with the row's control name plus 1 through tuple_size. That means makeNumber now builds names from a row and a number. The test needs QButtonGroup, QCheckBox, type_traits and variant.

The edge case I want pinned down is the pile lengths. An edit is connected to edited only when the row's offered count is zero or the edit's number is within it. After choosing a specific analysis, typing 12 into length10 stores at once. length11 is never shown, so I set its text and emit textEdited myself. pileLengths[10] must stay 0 at that point, and it should become 13 once an edit to length10 triggers the next store, which also reads length11.